Loading a project currently needs the whole main MDI window, and the input-window tests reach the project store through that window's workspace member. Project state and loading are tied to a UI object they do not really need. I want the project store, and the routine that loads a project into the input window, to work from an application-level context that the main window is not required to own. The input-window tests should then set up and inspect state through that context. All visible behaviour, field values, flags and headings must stay exactly as they are now.

Today several input-window tests prepare a project the same way. Each sets `ws.store.SystemType`, calls `WriteNewProjectDefaults(ws.store, ...)`, writes ProjectRec fields and NewProjectFlag, and then calls `LoadProject(*main)`. So `LoadProject` takes the `MDIProject` window and presumably reaches the store through `main.ws.store`. The assertions afterwards also read `ws.store`: ResultsValid, DemandMode, PumpCurveGiven, and the LayingCost entries after the laying panel is saved or cancelled. The store is only reachable through the main window.

That coupling is the problem. Loading a project is about filling the input form from a `ProjectStore`. Requiring a fully built main window in order to reach the store makes the loader and its callers depend on UI plumbing. The same cleanup seems to be going on in the analysis code. `RunAnalysis` no longer asks the observer to load the results window or show results, and result labelling moves out of it. The direction is to hand core routines the state they work on rather than a window. For `LoadProject` I switch the parameter to the application context, and the fixture exposes that context as `ctx` with its `store`. I considered keeping `MDIProject` as the parameter and only tidying the member name. That would leave the real dependency in place, so I reject it. Passing a bare `ProjectStore&` is also too narrow, because the loader probably needs more than the store to reach the input window. The context is the right level.

The test file changes are mechanical, but there are many of them. Every `ws.store` becomes `ctx.store`, and every `LoadProject(*main)` becomes `LoadProject(ctx)`. That covers the gravity-after-pump-curve case, the laying-heading case, and the assertions in the demand-option, pumping-frames and laying tests. The sibling test files need the same treatment. The hour-label and currency-timer tests read and write `ctx.store`. The record-loading tests have a local `LoadRecord` helper that currently takes `MDIProject&` and sets `main.ws.store.NewProjectFlag`; it should take the context instead. The fixture itself must provide `ctx`, and any remaining caller of `LoadProject` outside the tests still needs checking.

The edge cases I care about are the ones where order and flags matter. `NewProjectFlag = 1` has to be set on the same store the loader reads, or the load takes the wrong path. That is why the helper and the inline tests set it on `ctx.store` just before calling `LoadProject(ctx)`. The laying test depends on cancel leaving `LayingCost[1]` at 40 and save storing 55.5. It also depends on save clearing entries 13 and 14 to zero while keeping entry 12 at 1.2. Those writes must land in the context's store, not in some copy.

The expected values themselves do not change. After switching to a gravity project, `fraPumpcurve` is still hidden, and it is visible after loading a pumping record with PumpCurveGiven set. With UnitSystem 1 and CurrencyCode 1, the laying headings still read "Cost ($/ft³)" and "Excavation lower than pipe invert (ft)". ResultsValid stays 1 when a demand option or hour label is toggled. Keeping these identical is the point: the refactor moves where state lives, not what the form does.

So the tests should pin down that the store the loader fills and the store the tests inspect are the same object. The existing assertions already do this. If `LoadProject(ctx)` read from a different store, the pump-curve frame and the laying headings would come out wrong and the tests would fail. I will rebuild and run the whole input-window suite rather than adding new cases.